The magnifier window that opens after a drag across a band is meant to be 600 x 250 and centred on the main frame. Today that size applies only to the client area, so the window with its frame and caption comes out larger and off-centre. The whole outer window rectangle should be 600 x 250 and centred.

At the moment CMainFrame::ShowMagnifier works out the centre of frameGeometry() and then calls setGeometry on the new CMagWnd with kMagWidth by kMagHeight. setGeometry sizes the client area, so the decorations are added outside the 600 x 250 box. The window then grows past the intended size, and because it is placed by its client area, its outer rectangle is shifted off centre. The test asserts mag->size() == 600 x 250 and checks only the x centre, and only to within ten pixels, so it passes without catching this. I want the size to mean the outer window rectangle. I'll place the window through a frame-geometry setter, SetFrameGeometry, that takes the decorations into account. Reading frame margins by hand in ShowMagnifier would also work, but the setter keeps that in one place. That setter probably needs adding or checking in the window class, and it has to handle the case where the decoration sizes are not known until the window is shown.

The test should check that mag->frameGeometry() equals exactly the rectangle of 600 x 250 centred on the frame's geometry, covering both axes and both dimensions. The later part of the test, where a second drag must not move an open magnifier, stays as it is.